In the marks correction window, a keyboard-only user who presses Show Result finds the focus is not on the grid. It sits where the now-disabled button hands it, which is Exit, so the next Enter closes the window. The cursor should instead land on the first mark. After saving or cancelling, focus should return to the examination choice so the next paper can be picked.

At present ShowResult enables m_grid, sets the frame title to the record count and calls setEditing(true). Nothing places the focus. Show Result held it, and when that button is disabled Qt passes focus to the next widget in the chain, which is Exit. A user typing a mark and pressing Enter would close the window. endEditing has the same gap on the way back, because the grid is left in charge of nothing useful. I could reorder the tab chain, but that still would not put the cursor on a cell. So I'll set the grid's current index to row 0, kObtainedColumn, and give the grid focus. In endEditing I'll focus m_exam.

If no rows are found, index(0, …) is invalid and setCurrentIndex does nothing harmful, though I should check that. The test drives everything from the keyboard. It presses Space on Show Result and asserts that the focus widget is the grid at (0, 2). It then types into the cell, saves, and expects focus back on the examination combo.